Several benchmark files each carry their own copy of the same small input helpers: the serial line-settings builder and the pseudo-random binary file generator. The copies are identical and can quietly drift apart. The benchmarks should share one definition so that every benchmark builds the same inputs.

This benchmark file defines `line(baud, parity, dataBits, stopBits)` in its anonymous namespace. It fills a `PortSettings`. It also defines `binaryFile(size)`, which fills a `QByteArray` from a linear congruential generator seeded with 12345 and keeps the top byte of each step. Two other benchmark files each define one of these helpers word for word. In the same spirit, the manual clock and the fast-forward clock are each getting their timer-stepping loop replaced by a shared `stepTimers`. I want the benchmark helpers moved into one shared header, `bench_inputs.h`, in the `velmorix::bench` namespace.

This file already has `using namespace velmorix::bench`, so its call sites stay unchanged once the header is included. The other files need that using-directive added. The shared `binaryFile` must keep the same seed and constants, or file-size benchmarks will start measuring different data. A quick check should pin this down: a known size should give identical bytes before and after the move, and `line` should still set all four fields. I also need to confirm that nothing else in the anonymous namespaces shadows or conflicts with the shared names.